The killed-restore test sends its kills at random times anywhere from zero to about three times a timed restore's length. Because a restore can now spend seconds waiting for the card's file to settle before it writes, most kills probably land in that wait and never while the restore is writing. The test should aim its kills at the write, and it should stay quick.

Right now KilledRestores times one restore into `took`, then runs 30 rounds. Each round sleeps a random time in [0, 3·took] before SIGKILL. That spread was meant to cover the whole restore. The restore now takes a snapshot before it writes, and the store probably waits for the card's effects file to settle first. Under fusefat the file's times are dated a month ahead, so its age cannot be read and the wait may run for seconds. So `took` is mostly waiting time, and a uniform spread over it puts nearly every kill in the harmless part. The test then passes without showing that a kill during the write leaves either the old or the new file.

My plan is to center the kills on the end of the restore, which is where it writes. I will sleep for max(0, took − 60 ms) plus a random value below 120 ms, so the kills fall in a window of about 60 ms on either side of the end. The clamp at zero covers a restore that finishes in under 60 ms. Each round now lasts about as long as a full restore, wait included, so I will cut the number of rounds to 16 to keep the runtime reasonable. The checks after each kill stay the same: the file must hold exactly the old or the new contents, and the `old` and `replaced` counts record which one it was.